Adding a term's worth of bell schedules is tedious today. Each daily or weekly plan ("08:00 第1节上课", "08:45 下课", and so on) has to be entered one at a time through the single-plan editor, even when every entry shares the same days, music, output and length. We want a way to enter many daily or weekly plans at once, one per line. It should show what is wrong with any line before anything is saved. It should store either all of the plans or none of them, so a half-imported schedule never ends up in the lists.

Right now `PlanWriter::AddPlan` checks one plan name with `PlanNameExists`, builds the insert statements inline and hands them to `Write`, which runs them in one transaction. The statements are an insert into tb_Plan, plus an optional tb_PlanSpeech row keyed on `last_insert_rowid()` when there is speech text, and probably the output row as well. It then sets `*added` and reloads the plan table. Because the statement-building sits inside `AddPlan`, a batch caller could only loop over `AddPlan`. That gives one transaction per plan, a reload per plan, and partial success when a name in the middle clashes. That is the opposite of all-or-nothing.

I'll move the statement-building into a static `AddStatements(kind, v)` so `AddPlan` and a new `AddPlans` share it. `AddPlan` keeps its status strings and behaviour. `AddPlans` first checks every name and collects one problem string per plan, empty when the plan is fine. If any plan has a problem, or the list is empty, it returns without writing, and `*added` stays false. Otherwise it concatenates each plan's statements into one vector and makes a single `Write` call. The `last_insert_rowid()` references still work, because each plan's follow-up rows come right after its own tb_Plan insert. If the write fails, every plan gets "写入失败，一个也未添加", since the transaction stores none. On success it reloads once and returns the all-empty list, so the batch dialog can map problems back to preview rows by index.

The check only looks at names already in the store. Two identical names inside one batch are not caught here, so the dialog probably needs to flag those itself. The header needs the new declarations, and the main menu needs a 批量添加 entry for the daily and weekly lists only. Tests should pin three things: a clashing name leaves the table untouched with problems lined up by index, a clean batch lands together with a single reload, and the menu action opens the dialog on the right kind.